The command queue keeps every line in one growing buffer with an offset stored for each line. For very large drawings this costs a word of memory per line, and every time the buffer grows the whole queue is copied. Writing the command file in a code page also has to slice that buffer into pieces. I want the queue's memory to grow in steadier steps. Taking lines back with t_MemN and sending again must still keep the earlier lines byte for byte, and the command file written in UTF-8 or the code page must come out as before.

Today TJwwLineQueue holds a single buffer_ and an ends_ vector that records where each line's CR LF finishes. operator[] takes the text between the previous end and the current end minus two. Bytes(n) returns a view of the first n lines, and EmitCommandFile passes that view straight through for UTF-8. For the code page it converts the view in kEncodeSlice pieces, each cut back to the last LF. So memory is one offset per line plus one contiguous buffer that reallocates and copies as it grows.

I will store the lines in chunks that only ever end on a line boundary. I keep a place (chunk and offset) only for every 64th line, and find any other line by scanning forward for LFs from the nearest place. I do not want to keep the single buffer with sparse offsets, because the copy on growth would remain. One string per line would cost more than the offsets do now. Because every chunk holds whole lines, each chunk can go to the sink or to Utf8ToAnsi as it is. That removes the slicing in EmitCommandFile, which then takes the queue and a count instead of a byte view, and Bytes goes away. Reading a line now ends at the first CR after its start, so a line must never contain a CR of its own. That is probably why Store should go through AppendWithoutControls like the other paths, and the existing control-character test should still hold.

The edge cases are in the cuts. When a line fills its chunk exactly, the scan lands at the chunk's size, and the next line begins at offset 0 of the following chunk. MakeRoomAt has to truncate at the found start, drop later chunks and resize marks_ to index divided by 64. A cut exactly on a multiple of 64 or just beside one is where an off-by-one would show. An empty queue still has to produce the UTF-8 mark followed by the "hq" line.

The tests need to check this from both sides. Through SendMem, I send 200 lines, cut at 0, 1, 63, 64, 65, 127, 128 and 199, and send a CJK line. The queue and the code-page bytes should then equal exactly the kept lines plus the new one, and the slot after it should read empty. Directly on the queue, a tiny chunk size puts chunk ends at many lines. For every cut from 0 to 300, the test checks that each piece ends in CR LF, that the joined pieces equal the expected text, and that the lines around the cut decode correctly.